Three mirror backends that need neither the grid nor the resolution (DAMAGE, the ScreenCast portal, and tile polling) each carry their own copy of the same escape switch. Only the box query actually differs between them. The copies should share one set of escape answers, so a future fix to the accept or reject rules lands everywhere at once.

Today DamageMirrorDriver::Escape holds its lock and returns 0 when there is neither tracker_ nor polling_. It then switches on the escape. kEscapeSetGrid and kEscapeSetResolution return 1 when in_bytes reaches kGridBytes or kResolutionBytes, and -1 otherwise. kEscapeGetBoxes returns -1 for a null out or an out_bytes below kBoxesBytes, and otherwise returns 1 or -1 depending on QueryBoxes. Anything else returns 0. The portal driver and the polling device's PollingEscape repeat this switch word for word and differ only in how they fill the boxes.

I will add a template helper beside MirrorDriver that takes the box query as a bool(tagBOX*) callable. Each backend then passes its own query: here a lambda capturing this that calls QueryBoxes. A virtual hook on the base class was the other option the code suggests, but a callable lets each backend keep its own lock and its early-return guard, and the query still runs under that lock. The header needs a forward declaration of tagBOX. Tests should confirm that the return codes are unchanged for short buffers, a null out, a failed query, and unknown escapes.